Test fixtures across the chart tests repeat the same setup for a drawn price series: building the days, setting counts, and filling in scale state, the start and newest positions, and the current slot. Each copy can drift from the others. I want one shared setup that every chart test uses, so a change to how series are wired only needs making once.

Today InterpolateTest::UseSeries builds the days into state_.Series1 with BuildDays. It then sets Count1, ScaleState.PointCount and ScaleState.CurrentList. It sets XStart and NewestX1 to PlotArea.PlotLeft + 5 * (n - 1) and forces ScaleState.CurrentSlot to 8. Other chart test files probably carry near copies of this setup. Two other chart files are starting to include a charts test-hooks header, so the sensible home is a shared helper in chart_test beside BuildDays and ChartScreenTest.

The helper should take the state, the count, the price function, the start x and the slot. That way each caller keeps its own geometry and slot, and the body is not frozen around one fixture's numbers. UseSeries becomes a single line that passes the same x expression and slot 8, so it should behave as it does now. A hidden reorder or a missed field is the thing to watch, especially the PointCount cast to uint16_t. The existing interpolation tests, which check colours in the plot area, should pass unchanged and serve as the regression check. Other files that hand-roll the same wiring still need a look so they can move to the helper too.